The game settings module reads and writes texture quality through the global app options, so game code and tests depend on that app-level state. Texture quality should be held by the settings module itself, the way the clouds mode already is. The game should be seeded with it at startup, without reaching into app options.

Today texture_quality() and set_texture_quality() forward to read_texture_quality() and write_texture_quality(), which come from the app options header. The clouds mode in the same file is already kept in a file-local relaxed std::atomic, because it is a lone value that orders nothing else. Texture quality is the same kind of value. The game is moving towards taking its starting values from GameServices. Its constructor will seed the setting from services.texture_quality before anything is built, and the debug test fixture will set that field instead of app_options.texture_quality. So the dependency on app options here should go.

I will add a second relaxed atomic that starts at 2. texture_quality() will load it, and set_texture_quality() will store it only when 0 <= quality < TEXTURE_QUALITY_COUNT, as the current range check does. Then the app_options include can be dropped. Any other code that still reads the app options value needs a look, because the two copies can now drift apart. A test should pin down that an out-of-range value leaves the stored setting unchanged, and that a valid value set in services is what texture_quality() returns.